The `chart` command builds its own offscreen Qt application and picks between PNG and SVG output itself. For each of the two pictures (the score breakdown and a single indicator's trend) it calls different drawing and writing routines depending on the format. This format and Qt plumbing sits inside a command that should only parse options, load the simulation and report the result. The aim is to have the command ask for "write this chart to this file, at this size, in this format". The output files and the messages printed must stay exactly as they are.

Today `Chart` creates an `OffscreenApplication<QApplication>` because Qt Charts draws through widgets. It builds a `QSize` from the parsed width and height and reads `--svg` to choose both the format and which option holds the path. It then branches twice: indicator against breakdown, and SVG against PNG. That yields four call shapes: `WriteTrendSvg`, `WritePng(DrawChart(MakeTrendChart(...)))`, `WriteBreakdownSvg`, and `WritePng(DrawBreakdown(...))`. So the CLI file has to include QApplication, QImage, the offscreen helper and the score_charts header, and it must know how each format is produced.

I will move that knowledge behind the rating UI layer, in a new chart_files header. A small `ChartFile` value carries the path, the SVG flag, the width and the height. Two functions, `WriteTrendFile` and `WriteBreakdownFile`, each take the data plus that value and an error string. The command then reduces to one conditional expression. The success message prints `file.path`. The error and success texts, the exit codes and the `LoadIndicatorSet` refusal stay as they are. I considered keeping the offscreen application in the command and only merging the format branch. I rejected that because any other caller wanting a chart file would then have to remember to create the application. The writers should own it, probably only for as long as drawing needs it.

The new writers must create the offscreen QApplication themselves before drawing either format. Otherwise PNG rendering, and likely SVG too, would run without one. Tests should check that PNG and SVG output for both trend and breakdown match the earlier results at the given size. They should also check that a write to an unwritable path returns false with a filled error. Finally, the command should still report the `--svg` path when that option is given.